The CLI `status` command queries a listed clock and prints a fresh status. That status is then lost: the command never writes the state file, so `list` keeps showing the old record. The window's refresh keeps what it reads. `status` should do the same for listed clocks. When another running program holds the list, it should still show the status without saving.

Right now `status` calls `loadTarget`, which probably loads the state for reading only. The old comment says it on purpose: the refresh is applied "in memory only" because the command does not change the state file. An unlisted clock gets a temporary `DevClock` of its own. So the listed record is updated, printed, and then dropped. To keep it, I load with `Access::Write` and `Quietly::Yes`. If that fails because `lockHeldElsewhere()` reports another holder, I fall back to a read load. The mute/unmute code already uses this pattern, and that program's own polls keep the record, so the CLI should not fight it. Any other load failure is returned as is. Then I resolve the IP with `resolveTarget` myself instead of going through `loadTarget`.

The save happens only when the load was writable, the clock is listed, and the operation finished. Failed queries, unlisted clocks and read-only fallbacks never touch the file. A failed save returns `ExitFailed` before anything is printed. Tests should cover three cases: a listed clock's refreshed fields persist after `status`; nothing is written while another holder has the lock, though output is still produced; and an unlisted clock leaves the file unchanged.